When the history server URL is wrong, the error message repeats the whole URL, password included. libpq's own parse error can also quote it. Both messages should show the URL with its passwords hidden.

Separately, searching the history with a very long text adds one SQL condition and one bound parameter per word. Enough words can run past what PostgreSQL (through libpq) or SQLite accept, so the search fails.

A search of any length should work the same on both backends. Repeated words should not add extra work.

Today `checkUrl` builds its `HistoryError` text by appending the raw `url`, both when the scheme is wrong and when `conninfoParse` rejects it. In the second case it also copies libpq's trimmed error text as-is, and that text may quote parts of the URL. I'll pass the URL through `maskedUrl` and the libpq text through `hidingSecrets` with the URL. Those helpers find the password after `user:` in the authority and the values of `password=` parameters, so the existing message wording stays the same, only with `****` where a password was.

For search, `recipients` pushes each term into `params` and appends a `strpos(s.search_text, $n) > 0`. The slip query does the same through its `param` lambda. A long pasted text becomes a huge WHERE clause with one parameter per word. The header comment puts the limits at 65535 parameters for libpq and 1000 terms in one expression for SQLite. I'll move the condition into a shared `allTermsCondition` that takes a callback giving back each placeholder. That way the PostgreSQL and SQLite stores keep their own numbering (`$n` here, `?n` there) without the helper knowing about it.

Up to 16 terms it still emits one test per term, so the planner sees each one. Past that it binds a single value, a text[] literal that escapes `"` and `\`, and tests it with NOT EXISTS over `unnest`. In `recipients` the callback must push into `params` and return `$` plus the new size, so numbering continues after limit and offset.

`searchTerms` will also sort and deduplicate, which shrinks the list. The SQLite store needs the same rework, and its bind loops must follow the values the callback collected.

Tests should cover these cases:
- 16 versus 17 terms
- terms containing quotes and backslashes
- an empty search
- duplicate words
- masking of `user:pw@host` and of `password=` values